Rows produced by the VIZA command may now live in memory shared between several rows, including huge pages when the system grants them. When a node's matrix is scaled into a copy of its own, that copy must be truly independent, so that writing one row never shows up in another. The node's hold on its previous matrix must also be given up, so that it is not leaked.

Today ScaleIntoOwnMatrix gets raw bytes from vo::TryAllocateBytes and calls vo::os::TakePagesForWriting on them. It copies row 0 and scales rows 1 onward with RArrMulConst. If that fails it calls Kill on the new buffer. On success it simply overwrites node->matrix. That fits plain heap memory. It does not fit once matrices come from shared blocks: the old matrix is dropped without release, and the new buffer is not a block that the rest of the block code knows how to release. I want the new matrix to come from vo::NewMatrixBlock with rows times points cells. The false argument probably means no zeroing, which is fine because every cell is written before use. Both the failure path and the old matrix should go through vo::ReleaseSharedBlock. The old matrix is released only after every row has been written, so the comment's promise still holds: when memory runs out, the node stays as it was. I still need to check what ReleaseSharedBlock does when the node was borrowing its matrix.

The test should run VIZA with a small trial count (12) and a large one (128), so both kinds of backing are covered. For every row it should check that row 0 is the point axis and row 2 is zero. Row 1 should be zero, to the bit, outside the kept signal columns, and some values should be non-zero overall. Writing into the first row must leave the next row unchanged, and undo must still succeed.